TListBox wraps many list box queries, but it cannot report how tall an item is. Code that lays out or draws list contents, including variable-height lists where items differ, has to send the raw Windows message itself. The list box object should be able to answer this directly, like its other calls.

TListBox already forwards each list box query through LB_SEND, for example GetTopIndex with LB_GETTOPINDEX. Item height has no wrapper, so callers that need it send LB_GETITEMHEIGHT by hand. I'll add a const GetItemHeight that forwards the index as wParam and returns the result unchanged, which matches the other one-line wrappers. The index defaults to 0 because a fixed-height list keeps a single height, which makes index 0 the natural case. In a variable-height list the caller passes the item it wants. Errors come back as LB_ERR, the same way the sibling calls report them. I'm also adding a header comment saying both controls join the transfer as soon as they are made, and that a dialog with no list data for one calls DisableTransfer.

The test belongs in the existing ControlsTest that checks calls reach the controls. It sets a height of 19 on item 0 with LB_SETITEMHEIGHT and expects GetItemHeight() with no argument to return 19. That confirms the default index and that the value is passed through unchanged.